An init block's scope, repository or session, is not stored anywhere today. It is guessed from whether any child variable happens to be a session variable. So an empty block, or one whose variables change type, reports the wrong scope. The scope should be an explicit property of the block. Callers should be able to set it, and it should survive being saved to and read back from a repository file.

Right now ASessionVariableBlock::GetBlockType walks GetChildPointers and returns 1 as soon as it finds a kTIDARpVariable child whose kVariableType is ARpVariable::kSession; otherwise it returns 0. The scope is therefore derived, not owned by the block. A freshly created session block with no variables yet reads as a repository block. A file reader that creates objects before it links them to parents would see every block as scope 0 until the links are applied. I want the block to carry its own value, so I'm adding a BlockType entry to the RpProp list. The getter becomes an inline read of that property, paired with a setter. I'm naming the two values with a small enum whose underlying values stay 0 and 1, so existing comparisons keep working.

Because of this, the out-of-line definition here goes away. An unset property presumably reads as 0, which means a new block defaults to repository scope no matter what its children are. The existing property test asserted 1 purely because a session variable was attached. It now has to expect kRepositoryScope until SetBlockType(kSessionScope) is called, and then expect 1. Callers that relied on the inference probably need a look, to set the scope explicitly.